When the main window's sync action reads the saved time server, it uses the stored value exactly as written. A name saved with spaces around it by an earlier version therefore never reaches the server. The sync should use the name alone, without the surrounding blanks, so that such settings work again.

Right now actSyncExecute reads Time/Server through SettingsTree's ReadString, with TimeServerHosts[0] as the default, and passes the raw string to SyncTimeReported. The options dialog is being changed to trim what the user types before saving or synchronising, and to use the shared TrimServerName for that. Values already stored with leading or trailing blanks stay as they are, though, and the main window would send " saved.example  " as the host. So I wrap the ReadString result in TrimServerName here as well. Trimming at the point of use is simpler than migrating the stored setting, and it handles any old value.

The test should store a padded server, turn off the access prompt through Option/TimeServerAccess, answer with a silent SNTP responder, and check that the only exchange is with "saved.example:123". One case I haven't settled is a saved value made only of blanks, which would now trim to empty. It probably needs a look to see how SyncTimeReported handles an empty server.